The test that checks non-finite solver fields stop the picture writer only uses the short scenario. So it only proves the error at picture 'start', after step 0. We want it to also cover a picture taken later in a run, after several steps. That way the error message is shown to name the right picture and the right step count, not just the first ones.

Today the fixture's compare runs SHORT_SCENARIO on both CPUSim solvers through a PictureWriter and returns the differences from the report. FieldsGoneNonFiniteStopThePicturesNamingPictureAndStep puts a NaN into the right solver's density and steps it. It then expects a runtime_error naming picture 'start', after step 0. That only checks the trivial case. A message that always said 'start' and step 0 would still pass, so the "naming picture and step" part of the test's name is barely tested.

I give compare an optional scenario text that defaults to SHORT_SCENARIO. This leaves the other callers as they are, and I don't need a second helper that repeats the canvas, overlay and writer setup. The NaN test then passes an inline scenario, "grid 24 18\nrun 4\npicture late\n", and expects "the right solver's fields are not finite at picture 'late', after step 4". The scenario has a single picture, which comes after the run, so the check can only fire there. That pins both the picture's name and the step count as they are at that moment. The ADD_FAILURE stays in place, so a run that writes pictures of NaN fields still fails. I still need to confirm that parseScenario accepts this text and that runScenario counts steps the way the message reports them.